Sending to a PACS does not encode datasets the way saving to a file does. When the PACS accepts a compressed syntax, the datasets are converted without the export's codec parameter, so the requested quality is lost. A dataset that cannot be converted without changing its values is still handed over, and the toolkit then converts it its own way. With 32-bit samples held as OW in explicit big endian, the two halves of each sample go out in the wrong order. A C-STORE should encode every dataset exactly as a file save would, so that both routes give the same pixels and values.

Today the file-writing code in the export source has its own private helper for the big-endian 32-bit case. It is a class local to that file that swaps the 16-bit halves of each OW pixel sample before a write and swaps them back afterwards. The PACS path cannot reach it. `storeOnPacs` takes only an `E_TransferSyntax`, so the codec parameter chosen by `chooseTransferSyntax` never reaches the store. The store side relies on `prepareForEncoder`. Its own comment admits a weakness: where the rescale is stated at the top level and is of another class, the toolkit's encoder "may restate its own way". So the network route only partly matches what `encodeKeepingValues` does for files.

I want one encoding for both routes. First, I move `BigEndianHalfSwap` into `ExportDetail` and declare it in this header, so the PACS communication code can wrap each send with it. I update the doc comment so it covers every big-endian write, to a file or over the network, not only a file. The class is RAII, and I delete copying because a copy would swap the halves twice. The constructor and destructor keep their present behaviour: they do nothing unless the syntax is `EXS_BigEndianExplicit`, 32 bits are allocated, and the pixel data is OW. I forward-declare `DcmPixelData` here and leave the include to the source file.

Second, `storeOnPacs` takes the whole `TransferSyntaxChoice`, so the store can pass the requested syntax and its parameter on. The store client converts each dataset with `encodeKeepingValues` and the choice's parameter, but only when the peer took the requested syntax. For any other syntax it uses null, which means the codec's defaults. If that conversion fails, the dataset must not go to the toolkit, which would convert it anyway and change its values. Its outcome is recorded with the reason, and the dataset is restored. Once every caller goes through `encodeKeepingValues`, I remove `prepareForEncoder` and its declaration. Callers of both functions still need checking across the project.

I reject a simpler option: keeping `prepareForEncoder` and letting the toolkit encode during the send. It cannot carry our parameter, and it cannot promise to keep the rescale. Having the store take the half swap directly is also better than copying the class, because the two copies would drift apart.

Edge cases need care. A dataset converted by us must go out as it is, or the toolkit re-encodes it with default parameters. The half swap has to be undone on every exit, including a failed send, which the RAII design handles. Odd pixel lengths round down in the count computed as `getLength() / 4`.

Tests should pin these down:
- A 32-bit OW image stored in big endian arrives with the right sample order.
- The dataset's own values are unchanged after a send.
- A lossy store uses the requested quality and matches the file export's pixels.
- A dataset whose class cannot state the rescale is reported as unconverted and is not sent.